When generating employee commissions, typing a month that isn't six characters shows the format message, but then the whole prompt closes and the clerk has to start over. Instead, a wrong-length month should be refused inside the prompt and left there to be corrected, or the prompt cancelled.

Today askMonth calls InputQueryEx. It returns false on cancel or an empty trim. It then trims the month and checks for exactly six characters. A wrong length shows the "必须是4位年加2位月份" message and returns false, so the dialog is gone by the time the clerk learns the mistake. The fix belongs in the dialog itself. ICommonFunction is gaining InputQueryUntilAccepted, which takes a Check run on 确定 and keeps the refused text selected in the prompt. The goods-stock price and purchase-state prompts are moving to it the same way. That beats wrapping InputQueryEx in a retry loop.

My check trims the typed text and accepts length 0 or 6. An empty entry still passes through, and the existing isEmpty test then returns false as before. Trimming and the MsgYesnoBox confirmation stay after the prompt. With the test double, a refused answer ends the call as a cancel, so a test should pin that a five-character month returns false with the message, and that a six-character month reaches the confirmation.